The OverrideHeight setting is capped by the generic millimetre limit that other lengths share. That cap has nothing to do with what actually limits a height. The body built from the height converts its lengths to integers, so the ceiling should come from that conversion and leave a clear margin. The goal is that any height the body can represent is accepted, and anything that would overflow is refused with the usual warning.

Today ReadParametersImpl4 reads OverrideHeight with ReadFromINIInRange, from -FLT_MAX up to setting_limits::kMillimetres, and only while Calibration::s_overrideHeight is still 0. That upper bound is a general length cap. It does not say why a height is limited. The real limit is the body derived from the height, which truncates its lengths to integers. The head point of the fit, a quarter of the height, stays within int up to about 8.5e9 mm. The squared forearm, 0.17 of the height, stays within 64 bits up to about 1.8e10 mm. I want a local constant, kMaxOverrideHeight = 1e9f, with a comment that derives it and states the margin of 8. With that constant, the SettingLimits include is probably no longer needed here, though I should check that nothing else in the file uses it.

The lower bound stays -FLT_MAX, since 0 or less means no override. The surrounding comment is simplified to match. Tests should check that OverrideHeight=1e9 is taken and 2e9 is refused. These are probably the same values as the seed files used for the other settings' raised bounds, so the seeds and the tests should agree.